The web form of the chart server takes only one person. Users want an optional second person, a partner, with the same fields as the first: date of birth, name and so on. When the partner's fields are filled in, the answer should be the comparison of the two. When they are left empty, everything must behave exactly as it does now, byte for byte. A browser posting an unfilled form sends those keys empty, and existing clients leave them out, so neither case may change any answer.

Today ChartRequest carries the field texts of one person, the format, and the date the chart is made on. ReadChartRequest fills the texts by walking kFields and reading each key from the decoded form, then reads format and today. Any other key is ignored, so a second person's keys would simply be dropped. I need a place in the request for the partner's texts. I also need a way to tell "no partner" apart from "partner typed".

I'll prefix the partner's keys with "partner_" so they line up with the field table, for example partner_day. The partner's fields are the first kPersonFieldCount entries of kFields, taken as a span. The year of the chart stays a single value shared by both people, so it is not among the partner's fields. The partner is an optional FieldTexts. It is set only when at least one of its keys holds a non-empty value. An all-empty post therefore counts the same as the keys being left out, and that keeps the single-chart answers unchanged. PartnerTexts then gives the run a complete FieldTexts: the stored partner, or an empty one, with forecastYear copied from the first person. The form page needs the same key names, so I'm exposing the kPartnerKeyOpening prefix from this header.

The pages code has to render the partner fieldset, using the same prefix in the input names. FormPage takes the optional partner so that refused input is shown again. Tests should pin down that an absent partner and an empty one give identical answers in every format. They should also check that the partner's refusals carry a "Partner: " prefix, that the first person's refusal comes first, and that a filled partner produces the comparison page.